There are two separate H.264 start-code scanners. This conversion tool, the track feeder and its fuzzer use the one in the mp4 module, while the bitstream library has its own. Two scanners can disagree about where a unit ends and have to be fixed twice. The tool should find units with the shared bitstream scanner. Its output must stay the same: each unit handed to the writer with its three-byte start code, trailing zeros dropped, and a unit cut off at a read boundary carried over to the next read.

The tool reads the input in chunks and walks each filled buffer with `FindNextNalUnit`. That call returns a span with `begin` (just past the 00 00 01), `end` (the payload with trailing zeros already stripped) and `next` (where the following search starts). A unit whose `next` reaches `filled` before the input ends is incomplete, so `keep_from` is set to `begin - 3` and the bytes are kept for the next round. Otherwise, units whose type passes `IsPassedOn` go to `h264_write_nal` from three bytes before `begin` up to `end`.

The shared `NextNalUnit` describes a unit differently. It gives `payload_offset` and `size`, and `size` stops just before the next start code, including the leading zero of a four-byte one. It does not strip trailing zeros, so I pair it with a helper that trims them from the payload span. The old fields then map cleanly. The unit's end is `payload_offset + size`, and I use it both for the "reaches `filled`" check and as the next `from`. The written range still starts at `payload_offset - 3` and now ends at `payload_offset` plus the trimmed length. A unit that is all zeros gives an empty payload and is skipped, as the `end > begin` test did before. I could wrap the new call in a shim that mimics the old span, but that keeps two vocabularies alive. The feeder and the fuzzer make the same switch, and the namespace of the library moves to `moraine` so all three can call it directly.

A test should pin down several cases: input split mid-unit across reads, four-byte start codes, units with trailing zero bytes, an all-zero unit, and the last unit at end of input. It should check that the bytes and durations reaching the writer match what the tool produced before.